Forms ported from the library do not get the title bar that their BorderStyle and BorderIcons describe. A modal run or a bsDialog form should open as a dialog in front of the window it was opened from, without minimise or maximise buttons. A form whose BorderIcons leave out the maximise box should not be able to grow beyond the size it was given, although a sizeable one may still shrink. Without this, users can maximise small dialogs, and dialogs can fall behind their owner window. A test should pin down what each form asks of the window manager.

Today SetBounds in TCustomForm fixes the size only when borderStyle_ is neither bsSizeable nor bsSizeToolWin. A sizeable form whose borderIcons_ lack biMaximize still has no upper size limit. The window manager is free to maximise it or let the user drag it larger, even though the form never offered a maximise box. I want the sizeable branch to cap the maximum size at the current size when biMaximize is missing. The minimum stays free, so such a form can still shrink but not grow.

Size is only part of it. A running modal form already loses its minimise button, as the existing ARunningModalFormCannotBeMinimised test shows. But the window type and the transient parent probably still need work wherever the widget's flags are built. I want a modal run or bsDialog to give a Qt::Dialog with no minimise or maximise hint, and a plain modeless Show to give back a Qt::Window that keeps the minimise hint its border icons ask for. That code needs a look. I also need to check that going from ShowModal back to Show really restores the flags.

I test this through what the widget reports and not through a screenshot. That means windowType, the minimise and maximise flags, and whether maximumSize or minimumSize equal the current size. For the modal case I also check that the widget's windowHandle has the owner's windowHandle as its transientParent, and the owner must be shown first so it has one. VclScript::OnModalForm lets me capture all of this while the modal loop runs.

The cases I want covered are these. A library dialog with only biSystemMenu and biMinimize, run modally, is a dialog with no buttons that cannot grow but can shrink, and sits in front of its owner. The same form shown modeless is a Window with minimise but still cannot grow. A bsDialog form is a dialog that can neither grow nor shrink. The default sizeable owner keeps maximise and can grow. The test needs QWindow included for transientParent.